Several benchmark files each repeat the same registration chain: ten repetitions, aggregates only, wall time, plus a unit and a minimum time. These copies can drift apart. The shared timing policy should be defined in one place so every suite reports results the same way.

Each benchmark file's register_all has a local reg lambda. It calls benchmark::RegisterBenchmark and chains Unit, Repetitions(10), DisplayAggregatesOnly(true), MinTime and UseRealTime. The only values that differ between files are the time unit and the minimum time. This file uses milliseconds with 0.3, the window suite uses the same, and the march/trace suite uses microseconds with 0.2. Keeping identical chains in three places invites one of them changing silently. I will put a template register_timed in the bench namespace, next to Goals. It takes the name, the callable, the unit and the minimum seconds, and it hard-codes the parts they all share.

I am keeping the small reg lambda in each file instead of calling the helper directly at every registration. That keeps each call site short and keeps each file's unit and minimum time in a single line. The helper is a template over Fn, so the capture-free lambdas passed in here should still deduce the right RegisterBenchmark overload, though that still needs a look. Behaviour should not change. A useful check is that the benchmark names and the reported aggregates match what was printed before, including the medians the reporter reads by registered name.